The listing check bounds the names it keeps (symbolic links, writable members) at 16 MiB, but it counts only the name bytes. Many short names then cost far more memory than the bound allows. The bound should hold for what each kept name really costs, so that a listing full of tiny links gets refused.

Right now `listingCheck::remember(n)` adds only the name's byte count to `remembered_` and refuses once that would pass `kMaxRememberedNames` (16 MiB). Each name, though, lives in an `unordered_set<std::string>` node or in a `writableMember` in a vector. Each has a string header and allocator overhead, and a set entry also a node and bucket pointers. A listing of short links like "l123" therefore counts a few bytes each while costing around a hundred. The 16 MiB ceiling doesn't really bound memory.

I'll charge a flat per-entry cost of 96 bytes inside `remember` itself, so every caller (links and writable members alike) pays it without changes at the call sites. A flat figure is a rough estimate, but it is simpler and more stable than trying to measure real allocation sizes. The comment above `kMaxRememberedNames` should now say some 100,000 typical names fit. The header comments on `remember` and `remembered_` need updating too. The check in `remember` is already written as subtraction (n > max - remembered_), so adding the cost keeps it free of overflow as long as remembered_ never exceeds the max. A test should write 170,000 short links, which stay well under 16 MiB in name bytes alone but go over once the entry cost is counted. It should expect "tar listing: too many names to keep" from `Finish()`.